The preview window of the main dialog stays empty. Turning the preview on, changing options, or copying new text to the clipboard only marks the preview as up to date; no input is read and no result is shown. The preview should show what the current settings would produce from the current input, whether that input is the named file or the clipboard. The result should appear as text or as a hex dump, under a caption naming the encodings. Reading the clipboard must not empty it or send anything to the calling editor. Problems should be reported without blocking further refreshes.

Today RefreshPreview calls onRefreshPreview and sets m_previewState to Current, and that is all it does. The window in m_preview is a bare QDialog titled "Preview" that OnInitDialog creates hidden. It never gets content. Because the state is forced to Current, every later trigger sees the preview as fresh even though it has never shown anything. The header still says the preview reads the clipboard through the IClipboardPort, but nothing reads it.

The real refresh has to read the input, convert it, and display it, so it needs a proper window class. CPreviewDlg gets its own header, and the refresh logic goes into ui/preview.cpp. Reading the clipboard is the delicate part. The application's ReadClipboard already knows how to get text, but in normal use it probably empties the clipboard or asks the editor for a copy. A preview must not do either. I want the dialog to call ReadClipboard with peek set rather than rebuild that logic on top of the raw port, so the dialog gets a std::function peekClipboard. The host wires it to app.ReadClipboard(text, true). When the function is unset, the clipboard counts as offering no text.

I split the refresh into steps. LoadPreviewInput reads the file or the clipboard into m_previewIn as Shift-JIS and records the detected encoding. ConvertPreview covers the later steps. ShowInPreview puts a stream into the window. The input is read again only when the state asks for it or when the kept input is empty. Nothing is converted when the state is already Current. OnBrowseOutput shows the kept input right away, so the view is not stale while the refresh that follows runs.

Reentrancy is the main risk. A message box runs a nested event loop, and during it a clipboard change or a control change can call RefreshPreview again. I guard with m_refreshing. A request that arrives mid-run sets m_refreshAgain and stores its state in m_stateAgain, and it runs once right after the current refresh finishes. OnClipboardChanged marks its load with m_clipboardReload, and m_clipboardAgain carries that mark through to a deferred refresh. For the same reason ShowPreviewMessage opens a box that is modal to the dialog but does not block the refresh. It keeps the box in a QPointer, so a second message replaces the open box's text and boxes do not pile up. m_lastOpenFailure holds the name and cause of the last failed open, probably so the same failure is not reported on every refresh. The preview should also stay above the dialog, so I add a paintEvent override that calls BringWindowToTop while the preview is active.

Edge cases include a file that cannot be opened, a clipboard without text, and an input that comes back empty. The stream read from the clipboard must end with 0x00. The hex-dump setting in m_hexDisplay decides between text and hex. The header comment on the clipboard parameter changes to say that the preview reads through peekClipboard.

Tests should check several things. A refresh requested from inside a message box's loop runs exactly once after the outer refresh, with the state it was asked with. A peeked read leaves the clipboard's contents in place. A second message updates the open box instead of opening a new one. With state Current, nothing is converted. Output switches correctly between text and hex, under the caption naming the encodings. ShowPreviewMessage is virtual, so a test can override it and record messages without opening boxes.